Node operations run queries in inconsistent ways. Some log the statement first and some do not, and an empty result is sometimes an error and sometimes only logged. I want one uniform behaviour for running a query on a node's session, so that debug logs and failure handling stay predictable across operations.

Today an operation can reach its session through Node::Operation::session(), which borrows a lease lazily. It has Log helpers that carry its context_. Opening a ResultSet, logging "Executing query", and deciding what a statement with no result set means are probably all repeated at each call site, and they probably drift apart. I'll add one Query method on Operation. It logs the statement at Debug and calls rows.Open(statement), returning true on success. If there is no result set, it formats the caller's failure text with the statement. The caller picks what happens next through a small WithoutResult enum: kFail throws orsel_error, and kLogError logs the text at Error and returns false. An enum reads better at call sites than a bool.

The context argument defaults to empty, and empty means the operation's own context_. I'll route logging through node_.Log directly so that override works. DatabaseError thrown by the driver just propagates whatever the rule is, and callers keep their retry logic. The header needs only a forward declaration of ResultSet; the source file includes its header. Tests should pin down the Debug entry text, the throw on kFail, the Error log with a false return on kLogError, and the context fallback. Existing call sites probably need to move over to Query; that still needs a look.